infod closes its connection when a client sends it a message whose body is over its limit (kMaxInfodMessage, 1 MiB). Today the daemon queues or writes such a message anyway. A huge value, a long key or a suffix that tips a key over the limit then costs the daemon its whole link to infod, and nothing says why. Nothing over the limit should reach infod, whether it goes through the link's queue or through the daemon's synchronous get and push. Each refusal should be logged with the message's type, the start of its key and its size.

Right now queue_message appends the framed message to link->out and only handles running out of memory. The body length is never compared with kMaxInfodMessage, even though the header already documents that limit for the reader. The synchronous paths in LinkTriggerCounter::fetch and save write past the link altogether, so they need their own check. The cause is simple: we enforce the limit on what infod sends us, but not on what we send infod, and infod's answer to an oversized message is to drop the connection.

In queue_message, after append_message, I measure the body as the growth of out minus the 4-byte header. If it exceeds kMaxInfodMessage I resize back to before, log, and return kPublishTooLong, the code publishers already know. That way the suffix counts (a status push with ".status" can tip over) and nothing partial stays queued. For the synchronous callers I add link_fits, which formats through link_format and applies the same comparison. This avoids duplicating framing arithmetic that could drift from append_message. Both go through one log helper. It names the type from the InfodMessageType value and falls back to "message" outside push..get. It shows key plus suffix cut to 80 characters with "...", because the key itself may be what is too long. It also gives the body size and the limit. fetch returns -1 and save simply returns when the message doesn't fit. The link header comments need to say so.

Tests should pin down a few cases. A body of exactly kMaxInfodMessage is queued, and one byte more is refused. A suffix that pushes a message over is refused. An oversized subscription key is refused, and link_fits rejects an oversized get. The queue keeps only the one that fits, and the exact log texts, with truncated keys, match.